The report window handles one scanner page per scan job. I want a single scan job to be able to bring in several pages in a row, as from a document feeder, so the window must be ready for that. Each page should get its own row, placed right after that job's earlier pages, and scan progress should show on the page being scanned rather than being dropped or landing on a finished row. A stopped job should not grow new rows. Scanner rows and page sources should name the scanner the same way, including when no device is named.

Today `start` builds the `GradeOptions` and then runs everything inside the pool lambda: the file branch through `gradeSeries`, and the scanner branch through one `acquireScan` call, then grading or an error page. The scan source label is formatted inline as "skanneri %1, %2". `addScan` formats the row title with its own copy of the "(ensimmäinen)" fallback. `scanProgress` walks every row of the job that is not yet done and writes the percentage, or `kGrading` at 100, into each one.

That progress handling assumes one page per job. Once a job's first row is done, which is probably what `pageGraded` marks, progress for a second page finds no row that is not done and vanishes. The `shown` counter also lives across the whole acquisition, so a second page starting from the same percentage as the last one reported would stay silent. The job needs a notion of "the current page's row", and a new row has to appear when the next page starts.

I'll move the body of the pool lambda into a member `work(Job&)`, declared in the header next to `start`. The lambda keeps the shared_ptr alive while `work` runs, so capturing the job by reference in `stopRequested` and in the progress lambda is fine. The lambda then only blocks termination signals, calls `work` and queues `jobFinished`. In `work`, the file path returns early, and the scanner path wraps the handling of one acquisition in a `gradeAcquired` lambda that resets `shown` to -1 and grades the page at once, so at most one scan is held. For now it is still called once, on a single `acquireScan`. The loop over several pages can go in later without touching the row logic. I could instead have the worker create rows, but rows belong to the GUI thread, so the decision stays in `scanProgress`.

`scanProgress` will find the last row owned by the job. If there is none, or the job's `stop` is set, it does nothing, so a stopped run never grows. If that last row is already done, it adds a new row right after it, with the same title as `addScan` would give, and writes the progress there. Otherwise it updates that row alone. The title comes from a small `scannerName` helper used in three places: `addScan`, the new row, and the page source. That changes one detail. When neither the acquired nor the requested device is named, the source now reads "skanneri (ensimmäinen), …" instead of an empty name, which I think is better. `scanProgress` dereferences `owner->scanner`, which holds because only scanner jobs queue progress.

Some edge cases need a look. Rows of other jobs may sit after the job's last row, and inserting at `last + 1` must put the new page right after its own run. Whatever `addRow` does to later rows' positions needs checking. A queued progress call can arrive after `stop` is set, and that is exactly the case the early return covers. A failed acquisition still yields an error page through `graded`, with no 100 % step first.

A test should pin down these points. Progress for a job whose last row is done adds exactly one row, directly after that row, titled via `scannerName`. Further progress updates that row and leaves the earlier ones alone. A stopped job gets no new row. The source label falls back to "(ensimmäinen)" when no device is named.